Field multiplication sits on the hot path of almost everything, and at the moment it runs one generic portable loop with no use of the faster carry-chain multiply instructions that most current x86-64 CPUs offer. I want both fields to use a faster multiplication on CPUs that support BMI2 and ADX, and to fall back to portable code elsewhere, chosen automatically at run time. Results must be identical on either path, arithmetic must stay constant time, and reducing any 256-bit integer (even one at or above the modulus) must still give the correct residue.

Right now PrimeField does all of its arithmetic inline. Addition adds the four limbs with a carry and passes the sum and its 257th bit to subtract_modulus_if_needed. Subtraction subtracts with a borrow and adds the modulus back under a mask. mont_mul is a generic CIOS loop over a six-word scratch array that follows carries into t[4] and t[5], and its final reduction also goes through subtract_modulus_if_needed. Its comment requires a·b < p·2^256, which holds when either factor is below p. That is why from_u256_reduced can call mont_mul(value, R2) with an arbitrary 256-bit value as the first argument.

This code is written for any 4-limb modulus, so it carries words and carry bits that our two fields never need. It also gives the compiler no path to MULX/ADCX/ADOX, where two independent carry chains can run interleaved. Both moduli are below 2^254, with the top two bits of the last limb clear. Under that bound the interleaved reduction never carries past the fifth word, and a+b < 2p < 2^255 never carries out of the fourth limb. So a tighter kernel with a plain conditional subtraction at the end is possible.

I plan to move the limb-level work into a separate montgomery header that both fields share. It will hold a reduce_once helper, add_mod, sub_mod, a portable multiply, and an ADX assembly multiply, with mul picking the kernel once per process through a cached CPU check. PrimeField then keeps only thin wrappers: operator+ and operator- call add_mod and sub_mod, and mont_mul forwards to montgomery::mul with MODULUS and Params::INV. I prefer runtime dispatch over a compile-time flag because one binary then still runs on CPUs without ADX. Keeping the kernels outside the class template also lets a test call each kernel directly. Every new kernel selects with masks rather than branches, so constant-time behaviour matches what subtract_modulus_if_needed gave.

The main hazard is the operand contract. The new kernels assume a < p, with b allowed to be any 256-bit value, so every intermediate value stays below 2p. The call in from_u256_reduced passes the unreduced value first, so it has to become mont_mul(Params::R2, value). R2 is below p, and the value may be anything up to 2^256 − 1, including p itself. I will record the a < p requirement in the mont_mul comment. I also still need to check every other mont_mul call in the file, such as operator*, squaring, and conversions into and out of Montgomery form, to confirm the first argument is always reduced. Probably all of them pass field elements that are already below p, but I want to verify that rather than assume it. subtract_modulus_if_needed becomes unused and can go, once I confirm nothing else in the class calls it.

Beyond this file, the new header needs a source file that defines detect_adx, and the build has to compile the assembly kernel. The header includes x86intrin.h, so for now this code is x86-64 only.

For tests, the key property is that the portable and assembly kernels compute the same function, checked for both Fr and Fs, with the test skipped on CPUs without ADX. The inputs for a should be 0, 1, p − 1, R, R2 and many random reduced values. The inputs for b should cover all of those plus p, all-ones and random full-width values. Every output must also be strictly below p. Finally, a test on full-width reduction should pin the argument-order fix: reducing the modulus must give zero in both fields, and reducing 2^256 − 1 must equal (2^64)^4 − 1 computed with field arithmetic.